When a facet's cutting instruction is long, the printed diagram sheet handles it badly. The text should wrap inside its column, so a seven-tier stone with long instructions still fits on one page. Nothing may be drawn inside the 15 mm page margins, because printers may not reach them. The full instruction text must still appear in the table.

The diagram export lays facet instructions out in a table column. Each facet's text holds a tab, and the part after the tab is the instruction that diagramTable returns as the last cell of a row. When that cell is long, the page probably does not wrap it. It either runs past the column and page edge into the unprintable margin, or it pushes rows so that a small stone spills onto a second page. I want the instruction column to wrap its text in the width it already has. Row heights should grow with the wrapped lines, and pagination should work from those real heights. Eliding or shrinking the font would lose or hide the instructions, so I rule those out. The table data itself must stay untruncated.

The test gives every facet in both the original and the recut design a long instruction, keeping each facet's name before the tab. It renders with diagramImages at 60 dpi and checks that there is exactly one sheet. It checks that the last cell of the table's second row still starts with the instruction's opening words. It also scans every row of pixels for the left and right 15 mm strips, allowing one pixel of rounding, and requires them to be near-white (gray above 200). The existing multi-page check runs after this one, so the wrapping must not break how further pages are produced.